Loading a questionnaire file whose size fits in memory can still fail when the text of its answers does not fit. The test for memory exhaustion covers only the case where the whole file is too large. A file of about 160 MiB, with one huge answer inside a valid version-2 block, should also say that there is not enough memory to read it. As in the existing case, every stored answer must stay as it was. The aim is to confirm that running out of memory during parsing is reported plainly, not as damage and not as a crash.

The test fileLargerThanTheMemory builds one large file with fixtures::LargeFiles::make from currentFile() and LargeFiles::Large. It loads that file in a child process limited to 256 MiB with fixtures::LimitMemoryTo. It then expects the message that the file is too large to be read into the memory available, followed by kept(). That covers only the size check done before reading. A second failure point is untested: a file small enough to read whose decoded answers still exhaust memory. Converting the bytes into text roughly doubles them, so a 160 MiB answer needs about 320 MiB of text. That is more than the 256 MiB limit, even though the file itself fits.

I turn the test into a data-driven one whose columns are beginning, size, ending and why. The first row keeps the current 900 MiB case. The path in its message is written as a "%file" placeholder and filled in at comparison time, because the path is only known inside the test function. The second row starts with a version-2 header and one block for slot 0, written as "7", "6" and "5" joined by T. The filler makes the first answer about 160 MiB, and T closes it. The expected message is "There is not enough memory to read it." This needs the four-argument form of LargeFiles::make, which takes an ending. I also create the "large" folder explicitly, because I can no longer assume it exists for every row.

The test must pin down the user-facing message for each row. It must also confirm that answersOf still equals kept() afterwards, so that running out of memory while parsing never loses stored answers. The address-sanitizer skip stays, and the "no limit" sentinel still makes the comparison fail if the limit cannot be applied.